An FTP upload counts as done once the kernel has accepted the bytes and the server sends a success reply. A server that closes or resets the data connection without reading it all still lets the upload look like a success. The upload should fail in that case, and the test peer needs ways to act out such servers.

Right now the scripted peer has, besides breakDataAfter, a single bool, stallData, for misbehaviour on the data connection: it either reads everything or reads nothing. The client is about to check, through finishSending, that the server acknowledged every byte and closed in order before its final reply is trusted. To test that, the peer has to act out more servers. One closes the connection unread, one resets it unread, one reads slowly in small pieces through a small receive buffer so the client's writes only go through in part, and one never reads but keeps writing back, which finishSending counts as progress. I'm turning the bool into a DataHandling enum with read as the default, so the existing cases keep their meaning. The one existing user, DataConnectionStalls, moves to DataHandling::stall.

I'm also adding transferReplyDelay. That lets a test hold back the final reply, for instance a success reply after an unread close, and then check that the client reports that the server did not take the whole file whatever the reply says. Tests should cover each new handling. Reset and close should each give their own message. Slow read should still succeed. Talk should count the peer's writes as progress.